The statement item-code lists (the abbreviated balance sheet, the abbreviated income statement, and the computed items with their formulas) currently live in the application shell. Because of that, lower-level modules such as the indicator function editor have to depend on shell code just to read fixed lists. Those lists should live in a shared, shell-independent place so non-UI modules can use them without reaching upward.

Right now frmNovaFunkce::fillItemLists fills m_lstRozvaha and m_lstVysledovka from shell::ItemCodes::abbreviatedBalanceSheet() and abbreviatedIncomeStatement(). The tree data, the statement report sections and the import tests use the same shell::ItemCodes accessors. The import tests also use the shell icoCheckDigit helper. The result is that indicators, selection and report all depend on the shell layer for plain constant data. I am moving these lists into a base module under a base namespace. I am not adding a forwarding alias in shell, because a clean break makes every caller point straight at the lower layer, and the compiler will flag any caller I miss.

In this file the work is adding the base/itemcodes.h include and changing the two qualified calls. The contents and order of the lists must stay identical, because callers index computedItems against computedItemFormulas by position and sort income lines by their order. Other includes of shell/appstate.h still need checking across the project. The existing import tests, which compare reference pairs built from these lists, should keep passing unchanged.